A recording's sound track runs past its picture. The recorder keeps taking sound while the last frames are still being compressed, so the WAV holds a stretch of audio after the video's final frame. The sound should be lined up with the picture at its end as well as at its start. It should keep no more sound than the picture's length in the file, so the finished recording's audio and video end together.

Today AlignSoundTrack only moves the start. It computes the shift between the first audio sample and the loop start. It returns early when that shift is zero or beyond kMaxSoundShiftMs, and otherwise calls ShiftWaveStart. Nothing limits the end, so whatever the recorder captured during the final compression stays in the file. To cut the end I need the picture's length. CaptureLoop already sets videoEndMs_ as an absolute time. Both there and at the early start-up path I'll record a videoLengthMs_ member: fileMs, computed from LastWrittenIndex and fps, or one frame's 1000 / fps early on.

The zero-shift early return must go, because a perfectly aligned start still needs its end trimmed. The shift call is skipped when the shift is zero, and a failed shift still reports through CameraError and stops. The new CutWaveEnd converts milliseconds to whole sample frames, rounding to nearest. It leaves the file alone when the data is already no longer than that. It clamps a negative length to zero. The truncate-and-rewrite-sizes tail of ShiftWaveStart, with its pad byte for odd data and the RIFF size, moves into a shared EndDataAt helper so both paths keep the file as the writer leaves it.

A test should make the fake recorder write more sound than the picture lasts, which is why soundSeconds gets added. It should check that the data chunk shrinks to the video's length in frames and that the header sizes agree. It should also check that short sound is left untouched.